The update run keeps its switches and per-run state as a long list of public fields on the run object: Unattended, PanelVersion, PanelLanguage, PanelVersionText, SameProgram, ForceProgram and others. Any caller can write them, and they carry over between commands. A report can therefore name a panel found by an earlier command. I want the switches passed in by the caller and the run's findings kept internal. Callers should get read-only access to what a command left them.

Today the resume path reads the public Unattended flag twice. The first read decides whether to ask "Finish the update ?". The second decides whether earlier Yes answers recorded for this panel and file are reused. AdoptRecordedPanel writes the record's dataCode into PanelVersion. When the panel version record is six characters long and not erased, it also writes the sixth byte into PanelLanguage and rebuilds PanelVersionText from the first five. Other phases use the same public fields: ProgramsComparison, ProgramInPanel and the restore path. Any of them, or a caller, can change these fields at any time, and they outlive a single command. I am grouping this state into the run's context. The switches the caller passes to Perform go in as one value, the panel's identity goes in one group, and the comparison's verdict (same program, file is newer, forced) goes in another. A plain rename of the fields would leave the real problem in place, which is outside write access and state that carries over between commands.

In this file, Unattended becomes ctx_.switches.unattended, and the three panel fields move to ctx_.panel.versionCode, ctx_.panel.language and ctx_.panel.versionText. Everything else here keeps its logic. That covers the record-of-this-file check, the six-character test, and the rule that an erased record leaves the language and text alone. The header needs read-only getters and a way to forget the panel as shown between commands. RestoreSettings now takes unattended as a parameter. Every caller that used to set these fields has to be reviewed. Tests should confirm three things: an unattended resume neither asks nor reuses earlier answers, AdoptRecordedPanel keeps the old language for an erased record, and a second command's report does not name the first command's panel.